The transfer window's startup, day-plan and reservation-plan grids are moving off plain table widgets onto the grid kit. Several safe-transfer tests still reach those grids as table widgets, read cells through their items and count rows through the widget. Once the grids change kind, those tests stop reading anything useful. I want the tests to read these grids the same way whatever kind of grid backs them. The emptiness checks must not pass just because a grid has no rows. I also want a check that a verified day plan's marks follow the plan currently being shown.

Today the test file reaches several grids through `w->Grid(...)`, which hands back a `QTableWidget`, and then uses `item(r, c)->text()` and `rowCount()`. `reservationShownTwiceThenSaved`, `anotherControllerLeavesNothing` and `faultOnDayPlanFrame7` all do this. `faultOnDayPlanFrame7` even has to guard each `item()` against null before comparing the controller and centre day plans cell by cell. The window's `DisplayStartup` now fills a `TGridModel` through `FillRows`, and the day plan is built as a list of sixteen rows in the same style. So those grids are probably no longer table widgets. `Grid()` would then likely return nothing for them, and the tests would crash or read nothing.

The fix in this file is to go through `AnyGrid`, `GridRowCount` and `GridCellText` everywhere, which the file already uses in `MarkedRows`. These read through the view's model, so they work for a table widget and a kit grid alike. They also return an empty string for an absent cell, which removes the ternaries in the day-plan comparison. I prefer this to keeping a `Grid()` path with a fallback. Then each test would still carry two code paths, and the next grid to move would break it again.

One weakness of the model-based reading is that an empty result looks the same as a missing grid or a grid with no rows. The loop in `anotherControllerLeavesNothing`, which checks that the startup value column is blank, would pass vacuously on a grid with zero rows. I pin the row count to 39 there before looping, the number the other tests expect for this controller type. For the same reason, `MarkedRows` should not dereference a null view. I add a null check to its loop so a missing grid yields an empty list, and the test comparing it fails cleanly instead of crashing.

In `alteredByteMarksItsRow` I also want to cover how marks behave when the shown day plan changes. The grids are now refilled wholesale from row lists, so stale compare marks and bold fonts could survive or vanish in the wrong way. For the day-plan case (`map` false), after the verified row is marked and painted, I switch the spinner to a different plan, 2 if the item was 1 and 1 otherwise. On both the H and L sides nothing should then be marked, because that plan was never verified. Switching back to the verified plan should mark exactly the original row again on both sides, and paint it bold again. To repeat the bold check I turn it into a small lambda over the H grid's columns for that row, rather than copying the loop.

The include for `QFont` moves into alphabetical order. That is only tidying, since the font role is still read through `value<QFont>()`.

What the tests should pin down: cell contents read identically whether the grid is a widget or a kit grid, and the startup grid has its full row count before its blank values are checked. Switching away from a verified day plan clears its marks. Switching back restores both the compare mark and the bold paint on the same row. The reserve-plan controller values in column 8 (8 and 7 in the first two rows) still read through the model after being shown twice.